The benchmark binary's JSON output says nothing about which of its benchmarks are floors or ports, or which CDC arrangement each floor measures. It also gives neither the catalogue nor the airport counts and point count it ran with. Anything that builds documents from a run has to hard-code those names. Separately, `--benchmark_list_tests` still runs the floor-agreement checks even though it times nothing, which makes plain listing slow or able to fail. I want the run's context to describe the suite, its floors and its port, and I want listing to skip the checks.

Today each floor benchmark is registered with a string literal in its `Name` call: "BM_CdcFloor", "BM_CdcFloorSelect", "BM_CdcFloorConditional", "BM_CdcPort" and "BM_LatLongFloor". A comment ties the three direction-cosine floors to the arrangements of the sum, but nothing in the output records which floor belongs to which `CdcArrangement`. `main` initialises benchmark, rejects unrecognised arguments, runs `run_checks()` unconditionally and then runs the benchmarks. So a consumer reading the JSON has to know those names in advance, and listing the tests costs a full agreement check first.

To make the output speak for itself I want the names in one place that both registration and description read. I'll keep a table of floor names indexed by `CdcArrangement` (kTwoSlotArray, kSelectBits, kConditional) that is sized by `kCdcArrangementCount`, plus constants for the port and the latlong floor. Each direction-cosine floor's `Name` call then indexes the table by arrangement, and the port and latlong floor use their constants, so the name a benchmark runs under and the name the context lists cannot drift apart. I could have left the literals where they are and repeated them in a describer, but that is two sources of truth for the same string.

For the description itself, google benchmark's `AddCustomContext` puts key/value strings into the context block of the output. The values are strings, so I'll pass JSON text built with the shared helpers (`json_object`, `json_array`, `json_string`) now in `base/json_text.h`. The run-record code already moves onto those helpers instead of its own `json_string`. The "floors" key maps the cdc pair and fixed lat/long form names to arrays of objects. The cdc pair form lists each floor's benchmark name and its arrangement name, taken from `cdc_arrangement_name`. The fixed lat/long form gets one entry with just its benchmark, since it has no arrangement. The "ports" key maps the cdc pair form to its port benchmark. `describe_suite`, which lives elsewhere, adds the catalogue and the suite's airport counts and point count. Both describers must run after `Initialize` and before `RunSpecifiedBenchmarks` so that their entries reach the context. I'll add them in listing mode too, which does no harm.

For listing, I'll scan argv before `Initialize` consumes its flags. The flag can be spelled bare or with "=true". I'll accept those two exact forms and treat anything else, such as "=false", as a normal run. That is conservative: if in doubt, the checks run. The catch is that "--benchmark_list_tests=1" or similar truthy spellings would still run the checks. That is acceptable but worth noting. Skipping the checks only when listing is justified because listing produces no timings for the checks to guard.

Keys are a consumer contract. The form names come from `form_name`, so any consumer must match the strings in `kFormNames`. The docs tooling that reads this context still needs a look to make sure it expects this exact shape. That shape is an object of arrays for floors and an object of plain strings for ports.

A test should pin down several things. The JSON output's context should carry "floors", "ports", "catalogue" and "suite_tables". Each listed floor name should appear among the registered benchmarks, and each floor should be paired with the right arrangement name. Listing should succeed without invoking `floors_agree`, and a normal run should still fail when a floor disagrees with the pass.